The fixture test file does not match the output of the project's code formatter. Running the formatter over it rewraps several statements: the aligned post tables in the rules and images fixtures, the long hostile-markup call, and a range-for header over element ids. Because of that, every formatting pass or format check on this file produces noise unrelated to real edits, and the real edits get buried. I want the file brought exactly into the formatter's layout, with no change to any string, any fixture content or any test behaviour.

The file builds test fixtures: Rules, Images and Hostile each fill a Fixture with posts made by WithId, with Ref also used in Rules and Hostile. A test named FixturePages.PagesCarryWhatTheViewerScriptReads loops over element id strings and checks each with Has. The logic is fine. What is wrong is that several statements are laid out differently from how the formatter lays them out, so formatting the file rewrites them. Leaving that in place means the next person who touches the file gets a pile of whitespace changes mixed in with theirs.

The spots are few. In Rules the posts list is a two-column aligned table, and the padding after the first column is one space short of what the formatter computes. That is probably due to how it measures the width of the Japanese literals, but I don't need to know the cause; I use the column it produces. In Images the formatter puts the Img00002 and Img00003 entries on one line while the others stay one per line. That looks odd next to its neighbours, but it is the formatter's choice and I keep it, because any hand layout would be undone on the next run.

In Hostile the long concatenated markup string for the first post is currently aligned under the opening parenthesis of WithId. The formatter instead breaks right after the parenthesis and indents the id and the string pieces by four spaces. The adjacent string literals keep the same order and the same breaks between pieces, so the compiled string is byte-for-byte the same. That includes the escaped quotes and the lone \x82 byte before the sjis tag, which the Hostile tests depend on. The second post's WithId call goes over the limit when kept on one line with its declaration, so the formatter breaks after the equals sign. The range-for in the fixture-pages test moves its braced list onto a continuation line after the colon.

I considered shortening or splitting the long literals, or pulling the element list into a named array, to get a tidier shape. I'm not doing that. Splitting a literal differently is easy to get wrong with escapes and a hex byte, and putting the list in a variable changes the code rather than only its layout. The point here is that the formatter's output is what the file contains, and that is the simplest way to get a clean run later. The hunks in this file are whitespace and line breaks only.

Edge cases are mainly about keeping the content byte-for-byte the same. Adjacent literals concatenate no matter where the line breaks fall, but I must not add or drop a space inside any quoted piece, in particular the trailing spaces that separate the markup fragments. The Japanese text and the Ref("1") prefixes stay untouched, and so do the field assignments to name and mail after each WithId in Hostile. Whether other files need the same treatment depends on running the formatter across the project, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing fixture and page tests should pass exactly as before, because the posts, ids and expected markers are unchanged. As a check, running the formatter over the file a second time should produce no further changes. If it does, the layout I settled on is still not the formatter's.